A person who refused an РНОКПП for religious reasons is identified by a passport (series and number) or a 9-digit ID card number. Today such codes are reported as errors: only 8 or 10 digits are accepted. The checker should accept these forms. It should also word its warnings so the user sees what is actually expected.

The message builder in CodeProblem turns a TCodeProblem into Russian text. For Length it says the code must have 8 digits (ЄДРПОУ) or 10 (РНОКПП). The checker is about to recognise two more forms: 9 digits for an ID card, and two letters plus six digits for a passport. Once it does, that sentence gives the user wrong guidance. I extend the Length text to list all four forms, including the passport as two letters and six digits.

There is also a new problem, Series. It means the code has the passport's shape but its letters are not capitals of the Ukrainian alphabet, such as Latin "KB", lowercase "кв", or Russian-only "ЫЭ". That case needs its own message naming the passport and stating the rule, instead of falling into NotDigits. CheckDigit still produces no text here.

The switch has to cover the new enumerator, or it will probably warn or fall through. The string literals must use the _w suffix for Windows-1251, so I keep the split literal consistent with that. I also need to check that any other code switching on TCodeProblem handles Series.